An unhurt easy dogfight bot now mostly holds off the player's plane and only comes for it now and then, so it feels passive until it is hit. It should come for the player by default, dropping the plane only occasionally, and go for it even more once it has been hit four times.

Today the easy dogfight bot holds off the player until hit, targeting it only occasionally, and after being hit it closes and fires. The test BotRound.EasyDogfightBotEngagesOnceHit, which runs levels 0 and 2, counts ticks where the brain's m_target is the player while the bot is unhurt. It then calls OnProjectileHit four times and checks that m_paintballsFired rises. I want the unhurt bot to pursue the player as its normal state and only sometimes drop it. The hit state should raise that pursuit further. This is probably a change in the bot brain's targeting weights, which still needs a look.

For the test, the unhurt count stays as EXPECT_GT(unhurt, 0), since a level's randomness can still drop the plane. The comment and failure message need rewording to say the bot comes for the player all the same. The after-hit firing check stays, so the hit behaviour is still pinned.